Every filter in a phrase filter chain scans every piece of the stream in full, so a chain with many filters slows down even when none of their keys appear. I want one pass over each piece that tells which filters could match there, so the others only advance their state, with output, recorded matches and block points exactly as before. The content matcher cannot support this today. It reports only the longest match, one byte late, and one key per place. It cannot say where a scan stands given only recent bytes, and it cannot list its keys.

Today the matcher works in a longest-match style. When a key ends, the report waits until a later byte fails to continue the match. States whose failure state is a key end get kFailsToKeyEnd, and their compact rows are filled with a kReportLate action instead of copying the failure state's row. In AddKey a number of 0 means "not set", so the first nonzero number given for a key wins. For a prefilter this is the wrong question. I need every position where any key of any filter ends, reported at once, with all filters whose keys end there. So I am adding an everyEnd mode, chosen in the constructor, where key numbers are bit masks, one bit per filter.

In that mode AddKey ORs the number into the end node instead of keeping the first. After Build computes failure links, each state ORs in its failure state's number. A state then stands for every key ending along its suffix chain, as with "bc", "c" and "BC" all ending inside the partial match "abc". The order matters. Nodes are numbered breadth first and a failure state is always shallower, so one forward pass from 1 to count sees each failure state already complete. isKeyEnd has to count a nonzero number as a report in this mode, not only keyText. The late-report work has to be turned off: no kFailsToKeyEnd marking, and buildRows copies the failure row even when the failure state is a key end. Otherwise a report would be delayed by a byte and the later byte not consumed, which would break "at once".

The chain also needs to recover a filter's state when the prefilter falls out of step, for example after a replace filter changes bytes near a piece's end. No state is deeper than the longest key. So a white-blind scan from the root over the last m_maxLength non-white bytes lands in the same state as a scan over the whole text. TailStart finds where those bytes begin, or returns npos when there are too few. StateAfter runs ScanCompact from there. It must return false, leaving out unchanged, when there are too few bytes or a key ends inside the tail, because a hit stops the scan short of the end. When the matcher is unbuilt or has no keys, the root state is correct.

Keys lists the stored key text, compacted and folded, once per end node, so the prefilter can build its combined matcher from the filters' own matchers. CaseFolding is exposed for the same reason. Before built it returns nothing, since keyText only means something then.

Tests should pin several things. Overlapping and duplicate keys report at the shared end byte with the ORed mask, and the longer key follows separately. StateAfter must fail and leave the state untouched on short text, and must fail when a key ends in the tail. On longer text it must equal the full-scan state. Beyond the matcher, a randomized comparison of chains with and without the prefilter, over random piece splits, should give identical output, matches, block points and final states.